In job-edit mode the property sheet shows a summary panel above the pages. Its static controls, such as the icon frame and the status text, do not draw correctly against the panel's own background. The text should be white and drawn straight onto the panel, with no opaque block behind each static. The panel itself should paint with its own distinct background. Right now the summary is hard to read and looks out of place, so the panel's colouring needs fixing. A test should make sure it stays fixed.

The summary panel is a CPropStatusDialog that sheet->GetSummaryPanel() hands back in job modes. The existing test already covers its layout and status text. Nothing pins down how it colours its children. I probably need to give the panel handlers for WM_CTLCOLORSTATIC and WM_CTLCOLORDLG, which likely live in the panel's implementation file. I still need to check what it returns today. Most likely it has no handlers, so the statics get the default dialog colours and paint an opaque system-colour rectangle over whatever the panel wants underneath.

For statics, the natural answer is to set the text colour to RGB(255, 255, 255) and the background mode to TRANSPARENT on the passed DC, then return the stock NULL_BRUSH. That way each static fills nothing, and the panel's surface shows through. The alternative of returning the panel's own background brush to every static also works. But it would leave a visible seam if the background were ever more than a flat colour, and the transparent route is simpler. For WM_CTLCOLORDLG the panel should return a real brush it owns, created once and destroyed with the window. It must be non-null and different from the null brush, or the dialog would not erase at all. I need to watch for the brush leaking across repeated sheet openings.

The test opens a sheet in SheetModeJobEdit and finds IDC_SUMMARY_ICON_FRAME from the panel's resource header. It takes a real DC from that static and sends WM_CTLCOLORSTATIC directly to the panel. It then checks the returned brush against the stock null brush, reads the DC's text colour and background mode back, and releases the DC. It does the same with WM_CTLCOLORDLG on the panel's own DC. It asserts that brush is non-null and differs from the static brush. Finally it cancels so that DoModal returns IDCANCEL.